The end-to-end and ALSA suites each carry their own copy of the same scenario: an update where programming block 7 page 40 fails, then a second run on the saved NAND that must read the stored bad-block list and rewrite the image around block 7. The copies have already drifted in image source, empty-image guard and comments. I want one shared definition so both suites check exactly the same thing.

Today both tests build an expect::Scenario with a program failure at {7, 40}, compute the expected data area, run a unit with "--fail-program 7:40" and stop it with SIGINT, then start a fresh unit on the same state and check bblPage is 1, badBlocks[7] is 1, newBadBlocks is false and the dump matches. The E2E version takes its image from the fixture's `image` member and has no empty-image guard. The ALSA version uses embeddedImage() and asserts it is not empty. I'll check that `image` is the embedded image, so switching the E2E test to embeddedImage() keeps its meaning.

I'll put the body into a void protected method on the common base fixture, the one holding `midi` and `dir`, which both suites probably derive from. Then each TEST_F is a single call. A free function would need the fixture's startUnit, path, update and erasedBlock, so a member method fits better. ASSERT_* inside a void method only returns from that method. That is fine because each test does nothing after the call. The test names stay as they are, and the merged comment keeps the "page 1" detail. Both dumps are still compared whole.